Code outside the engine, the index package first of all, has no proper way to use the engine's block cache. It can only call the cache directly, which skips the engine lock and the ordering that writes before-images and journals before any block. It needs engine-level ways to read, pin, mark, stamp, flush and write blocks, to lend the cache an extra buffer, to commit with a chosen write-back mode, and to reach the volume's built-in index context. All of these must refuse cleanly before the engine starts. Separately, a closed volume must never leave cache slots that point at a freed record.

Today the engine header offers volume-level calls: open, flush, close, `FIEngineCommit(part, stamp)`, and the change and stamp queries. Anyone who wants a block has to go to `file_index_cache.h` and call `FICacheGetBlock`, `FICacheMarkDirty`, `FICachePin` and the rest by hand. Those calls do not take the engine lock. A caller that flushes through them also skips what `WriteBackAll` guarantees: before-images are saved inside a journal flush group, the journals are flushed once, and only then is `FICacheFlush` run. On top of that, `WriteBackAll` always passes mode 0 to the flush, so a commit has no way to pass on a different write-back mode.

My plan is to add thin wrappers in the engine. Each one takes the engine lock and, apart from the stamp call, returns General 30 (`NV3_ERR_FI_NOT_STARTED`) when the engine is not up. `FIGetBlockImage` uses `FI_CACHE_MODE_10000` and returns a new block's offset for `FI_NO_BLOCK`. `FIFlushAllBlocks` goes through `WriteBackAll`, so it keeps the journal-first ordering. The other wrappers map one-to-one onto the cache calls: write-now, mark-dirty, pin, unpin, next stamp, flush by stamps, add and mark an extra buffer. I prefer wrappers to exporting the lock and letting callers combine cache calls themselves, because the ordering rules stay in one place.

For commits, `CommitAll` takes a `mode` and passes it to `WriteBackAll(mode)`. The new `FIEngineCommitAll` exposes that, and `FIEngineCommit` becomes the documented shortcut with `FI_CACHE_MODE_10`. `FIEngineDefaultContext` returns the volume's directory index context, or null when the volume is not open, has no such context, or the engine is stopped. It only needs a forward declaration of `FIIndexContext`, so the engine header does not pull in the tree header.

While going through the slot lifetimes I also want `FICloseContainerFile` to call `FIUnbindVolume` before closing the file. A volume can close without releasing its slots. If its record is freed afterwards, a later flush of all volumes, a before-image save, `FICacheAnyDirty`, or a slot reused for another block would read that record. Unbinding first makes the cache drop those slots without writing them.

In this file, one test runs the wrappers against a freshly created volume:
- The header block reads back with `*`, and pin then unpin toggles `FI_SLOT_PINNED`.
- A dirty header byte stays off disk while only a later stamp range is flushed, and that flush does write the new block (at offset 2048 in this fixture, carrying the mode flag).
- `FIEngineHasChanges` stays 1 until `FIFlushAllBlocks` writes the header byte and brings it back to 0.
- `FINextStamp` returns a nonzero stamp and then the next one up.
- Write-now puts a byte on disk at once.
- An extra buffer raises `extraCount` by one and ends up flagged `FI_SLOT_EXTRA | FI_SLOT_MARKED`, while a null buffer gives `NV3_ERR_FI_BAD_ARGUMENT`.
- With no index package, the default context is null.

The existing test that nothing runs before the engine starts grows to cover every new entry point, commit-all and the default context included. Each must return the not-started error, or 0 for the stamp and null for the context, and must leave the output pointer and the caller's slot flags untouched.

The cache tests gain a case that closes a container without releasing its slots, frees the record, and then meets those slots each of the ways listed above. The file on disk must stay byte-identical, and AddressSanitizer will catch any read of the freed record. That test needs the engine header for `FIUnbindVolume` or its neighbours, so its includes change too.